When a program that held a file's lock has exited but was never reaped, it is left as a zombie. This happens in containers where nothing reaps orphans. The lock it leaves is treated as still held, so the file stays locked for good. A lock from an ended process should be taken over like one from a process that is gone.

Today ProcessStateOf asks with kill(pid, 0) and counts success or EPERM as Running. A zombie still answers that signal, so its lock looks live and FileLock::Take never takes it over. I plan to keep the kill check as the first filter. When the process still answers, I read /proc/<id>/stat. The state letter comes two characters after the last ')', because the command name in parentheses may itself contain ')' or spaces. If that letter is 'Z', the process counts as Gone. If /proc cannot be read, as on non-Linux systems, the result stays Running. That errs toward keeping a lock rather than stealing one.

The test forks a child that calls _exit(0) and deliberately does not wait for it yet. It polls ProcessStateOf, sleeping between tries for a bounded number of rounds, until the child stops reading as Running. It then leaves a lock naming that pid on this machine and expects Take to report Taken. Only after that does it waitpid, so the pid is not reused mid-test. Windows has no zombies, so the test is skipped there.